Field values read from and written to records in TMxeTable come out shifted by one byte. The engine reports field offsets 1-based within the record image. RecordBuffer, however, holds that image with the deletion mark at byte 0. Offsets must line up so each field maps to its exact bytes.

In InitRecordLayout, each TFieldInfo gets its Offset straight from zr_FieldOffset. The comment there assumes the engine counts from the deletion mark at byte 0, the same origin as the image in RecordBuffer. The engine's offsets are actually 1-based within the record image, so the deletion mark sits at position 1 by its counting. Storing the value unchanged points every field one byte past its real start. Each field then picks up a byte of the next field, or runs past the end of the record for the last one, and the field's own first byte is lost. The fix is to subtract one from the value at this single point and correct the comment. Adjusting at every buffer access would spread the correction around and risk doing it twice.

Width, Decimals and Size stay as they are. Any other code that reads zr_FieldOffset directly, or adds its own correction, still needs a look so nothing double-adjusts. A test should build a table with several fields, write known values, and check that reading back gives exactly those values. It should also check that the first field starts at byte 1 of RecordBuffer and the last field ends at the record's length.